The settings window has two faults. When several desktops share one Space, it marks the first of them as current, but the scheduler and the status menu run the last one. The selection, the sidebar "Current" marker and Preview Space then disagree with what actually runs. Also, after an import, fields that are being typed in keep their stale text, even when the import has replaced the objects behind them. The window should follow the same desktop the scheduler uses, and an import should always refresh what the fields show.

`currentDesktopID` walks `m_configuration.desktops` and returns the first desktop whose `spaceUUID` matches. The scheduler and status menu pick a different desktop among duplicates. I don't want a second copy of that rule that can drift again, so I'll call `SpaceReconciler::desktopForSpace` and use the desktop it returns. The test should build random lists over a few Spaces. It should check that the last matching desktop is current, is selected on open, is the only sidebar row marked "Current", and is the only one Preview Space can apply.

For imports, a field keeps its text while its stored value comes back. That is wrong when the object itself was swapped out, even if the values read the same. So I count replacements and emit `configurationReplaced`. `confirmImport` either counts at once, when a later reply already holds the import, or remembers the request in `m_pendingReplacementRequest`. `finishConfigurationRequest` resolves a pending request on the first adopted reply with `request >=` it. It bumps the count before the configuration is set, so the views read the new count together with the new values. `setConfiguration` announces the replacement even when the configuration compares equal and `configurationChanged` stays silent.